When the journal cannot be written (a full disk, a read-only or missing directory), the server still treats a phone's decision as staged. It updates its in-memory decisions and the staged count, and it reports success in the log. After a restart the journal is the only record of decisions, so those decisions are silently forgotten, and a later commit of them cannot be undone. A decision the journal cannot hold should not be staged. Journal failures during a decision, a withdrawal, a keeper change or an undo should be logged so the user knows something went wrong.

At present, journal() loops over the card's items and calls engine_.record() for each one, and it returns nothing. In decision(), the server sets decisions_[request.id] first, then journals, then restages and logs the staged count. withdraw() calls cancelPending() for each item with no check, and undo() ignores everything in the outcome except the trashed count. The engine is becoming able to report write errors: record(), append() and cancelPending() return a std::error_code, and Outcome carries the unjournalled entries and a journalError. The server has to act on these.

I will make journal() return the first error, logging it with a "! journal:" prefix and stopping there. In decision() I will journal before touching decisions_. On failure I return early, so neither restage nor the "files staged" log runs, and the phone's earlier state stays as it was. I could instead record first and roll decisions_ back on error, but journalling first leaves nothing to undo. There is a cost: when a card has several items, the ones before the failure stay journalled, and my reading of record() is that a failed one leaves its earlier entry alone. That partial state is probably acceptable, but it deserves a look. In changeKeeper(), a failed rejournal erases the decision from decisions_, so memory does not claim something the journal lacks. withdraw() logs the error and stops. For undo I will call a logJournalTrouble(outcome) helper, which still needs writing, to report unjournalled restores.

Tests should pin down three things. With an unwritable journal, a decision leaves decisions_ and the pending count unchanged and logs the journal error. A keeper change whose rejournal fails drops the decision. An undo whose journal write fails still restores the files and logs the problem.